Exporting to an existing file that the user may write fails today when the folder it sits in does not let that user create new files. Before this way of writing whole files came in, such an export always worked. The same export also fails when the name cannot be replaced by a rename, for example a file mounted at that name or a folder that keeps other users' files. In these cases the export should still land in the file, written in place. In every case the folder should be left with no stray files.

Right now `ReplacingFile::Open` makes a temporary file beside the target with `O_CREAT | O_EXCL`. It retries only on `EEXIST`. Any other error, such as a folder this user may not write, returns nullptr, so the export fails even though the target itself is writable. `Finish` closes the stream and renames the temporary over `target_`. If the rename fails, it unlinks the temporary and reports failure. That blocks a file bind-mounted at that name, or a sticky folder holding someone else's file, even though writing into the file would work.

For the open case, I fall back to `OpenForWriting(path)` and keep the result in `file_`. `Finish` then takes the in-place branch and simply returns whether the close succeeded. I still need to check that `temporary_` is empty on that path, so `Finish` does not try to rename. For the rename case, I copy the finished temporary into the target through `OpenForWriting` with a plain read/write loop, and I count any short write, read error or failed close as failure. I could report failure instead, but that would leave the user worse off than before whole-file writing existed. Since the temporary must never stay behind, I now unlink it unconditionally. After a successful rename the unlink just finds nothing there.

The test should use a 0666 file in a 0555 folder, and run the export as an unprivileged child when the suite runs as root, because root ignores the folder mode. It should check that the export reports success and that the bytes equal a fresh export. It should also check that the folder holds only the target afterwards.